The test helper that waits for local servers left running by an earlier client is split in two. One small function only lists the running TalverinTestBackend.exe processes, and the waiting function loops over that list. The listing step has no other purpose, so a reader has to jump between two places to follow one short piece of logic. I want the wait to read as one self-contained routine with a one-line note on what it is for. Its behaviour must stay exactly the same: the shared deadline, the failure message, and passing when no process list can be taken.

Right now `LocalServerProcesses` takes a Toolhelp process snapshot and collects the PIDs of every entry whose executable name matches `TalverinTestBackend.exe`, ignoring case, into a vector. If the snapshot cannot be created, it returns an empty vector. `NoLocalServerWithin` sets a deadline from `GetTickCount64`. For each PID it works out the time left, clamped at zero, and calls `ProcessEndsWithin`. On the first miss it fails with "a local server of an earlier client: " plus the inner message. As far as I can tell the lister exists only for this one caller, so the split adds a vector and an extra hop with nothing gained. I still need to search the project to confirm there is no other caller before I delete it.

I'll fold the enumeration into `NoLocalServerWithin` and walk the snapshot directly, skipping names that don't match and waiting on `entry.th32ProcessID` inline. A Toolhelp snapshot is a fixed copy of the process list, so walking it while waiting gives the same set of processes as copying the PIDs out first. The only real difference is that the snapshot handle now stays open during the waits. `UniqueHandle` still closes it on every return path, including the early failure. A failed snapshot must still give `AssertionSuccess()`, not a failure, to keep today's behaviour. The deadline stays shared across all processes. That means a later process may get zero milliseconds left, and whether `ProcessEndsWithin` treats zero as an immediate check is unchanged. I'll add a short comment so the purpose is clear without the helper's name.

This should change no behaviour, so the existing tests that call this wait should keep passing unchanged. What matters is that the failure message text and the timeout budget stay identical. It is also worth a look whether `<vector>` is still needed in this file once the lister is gone.